In a list that is one row high, the two side-by-side arrows and the mouse wheel currently pick the next or previous row, so merely browsing the choices selects and acts on each one. Users want these controls only to scroll which row is visible. Nothing should be picked or clicked until the user clicks the row that shows, and the heading should stay until then.

Right now `step` reads `control_.listIndex()`. If nothing is picked, it starts at the first or last row depending on direction; otherwise it clamps current plus direction into the list's range. It then calls `pick(row)` whenever the row changed. So every arrow press or wheel notch that changes the row commits a choice. In a compact one-row list that is wrong: the user is only looking, and each intermediate row gets picked along the way. The arrow keys should keep picking, as in any list.

So `step` should not use the picked index at all. It should work from the row that is actually visible. I'll take `indexAt(QPoint(1, 1))` as the row at the top, fall back to 0 if that is invalid, add the direction, clamp it, and `scrollToItem` with `PositionAtTop`. An empty list has to return early, because otherwise the clamp's upper bound would be -1. Tests should check that arrows and the wheel change the visible row but leave `listIndex()` unchanged and click nothing, that stepping past either end stays put, and that clicking the visible row still picks it. The class comment needs rewording to describe the new behaviour.